Interrupt handling is set up separately inside individual operator commands, so commands without that setup are ended outright by Ctrl-C and skip cleanup. Every operator command should turn an interrupt into cancellation, clean up, and exit with the shell's code for the signal, except the internal storage helper.

Right now this command builds its own base::InterruptScope around inv.ctx and passes interrupt.Ctx() to Execute, so an interrupt cancels the request and the container is stopped, the override removed and the lock released. The sessions migrate command does the same thing locally. Each command has to remember to opt in. Also, the scope's exit code is never used, so the process probably doesn't report the signal the way a shell expects. The better place is main: wrap cli::run once in an InterruptScope and return interrupt.ExitCode(...) of its result, skipping only the "_auth-storage" helper, which the application runs and which should end like any other process.

Once main owns the scope, the per-command scopes become redundant and are probably harmful, since they would nest a second handler. So this command passes inv.ctx straight to Execute and drops the include. The sessions command needs the same cleanup. A test should pin down two things. First, a cancelled inv.ctx still makes Execute clean up and report failure. Second, the helper path is not wrapped.